When the standby flag is rewritten over an existing one, the new flag takes on the old file's mode. If that mode had been tightened, `norvale-ctl status` can no longer read the flag as an ordinary user, and it no longer shows standby. Every written flag should be readable by everyone, as a new one already is, while still keeping the owner of the flag it replaces.

Today `writeStandbyUntilAt` starts with `kStandbyFlagMode`. When the path is an existing regular file, it replaces that mode with `old.st_mode & 07777` before calling `fchmod` on the temporary file. A flag that has somehow become 0600 therefore stays 0600 through every rewrite, and a non-root `norvale-ctl status` stops seeing standby. Carrying the mode over is the mistake. Like each entry in the protected-file table, this flag has one mode it should always have. So I'll always `fchmod` to `kStandbyFlagMode` and drop the local `mode` variable. The `replacing` check stays, because the existing fchown path still needs it to carry over the old owner. I'll reword the comment to say readability applies to replaced flags too and that only the owner carries over.

The header I include should be `standby.h`, which presumably declares the standby pieces, rather than the wider `supervisor.h`. I need to check that it brings in `kStandbyFlagMode` and whatever else this file uses. A test should write a flag, chmod it to something like 0600, write again, and check the result is `kStandbyFlagMode`. It should also check the owner is unchanged where the test can run as root.